A window started without the right to cut connections still rereads the whole connection table on every loop tick, even while it is hidden in the tray. On a busy machine that is steady CPU for a window that shows nothing and can cut nothing. Such a window should not read the table at all while hidden. While shown, it should look often for a while after it sees a change or the user acts, then settle to about once a second. A new connection must still appear within a second. The window caption should also say which mode the program is running in.

Today `Application::Tick` calls `engine_->PollConnections()` whenever there is no `face_`, on every tick. For a guard that is right: it has to see a connection to cut it. A view-only window, with `platform_.Guard` null and `Mode()` equal to `GuardMode::ViewOnly`, does the same work, but only to refresh a list the user may not even be looking at. I could lower the loop's tick rate for everyone, but that would slow the guard's cuts. So the pacing applies only when the program is not headless, has no guard, is view only, and has a main form.

In that case a tick reads the table only if the form is not hidden and a next-look time from `platform_.Clock()` has passed. After each look I compare `engine_->ChangesSeen()` with the last value. If it moved, a busy spell starts. During the spell, or while the engine still has a change the view has not drawn (`ViewDue`), the next look comes at the view interval. Otherwise it waits the slower still interval. A user action such as a show request opens a spell and makes a look due at once. `MainLoop` also has to stop spinning. When hidden it should wait for window events, with a one-second wait as a safety tick.

The test in this file drives that with a fake clock. `platform.Clock` returns a local `now`. `host.onDoEvents` moves `now` forward by each recorded wait, at least 1 ms, and asks the loop to quit at a deadline. Polls are counted through `table.snapshots`. Hidden for 20 seconds, the loop must take no snapshots and still wait at least 10 times, so it is not busy-looping. After `OnShowRequested`, the first second must have at least 10 looks. After a 5-second settle, the next 5 seconds must have at most 6. Then I add a new established row. Within one second the list must show 2 rows, and the next second must have at least 10 looks again.

Separately, `GuardModeText` gets shorter texts, for example "guarding (polling)" and "view only". The caption now carries that text after an em dash. The caption expectation in the start-up test has to match, with the mode already in the caption on the load handler's first pass.